The velweb test harness cannot exercise the new [Access] settings. Every test client connects from 127.0.0.1 over IPv4, so the server cannot tell one client from another, and nothing connects over IPv6. The profile the harness writes always ends after the [HTTP] section, so a test cannot give velweb an [Access] section. A test also has no way to get a real Password= line. Tests need to connect from chosen loopback addresses or from ::1, to add an [Access] section to VELWEB.INI, and to get the line that `velctl passwd` prints for a given password.

Today `Client` always makes an AF_INET socket. It sets SO_RCVBUF on it when asked and connects to INADDR_LOOPBACK on the given port, without binding. The kernel picks the source address, which on loopback is 127.0.0.1. `Velweb::Fetch` builds such a client from `port_` alone. `SetProfile` writes [General], [TCPIP] and [HTTP] and stops there. As a result, every request velweb sees comes from one address, and no test can write access rules or hand velweb a password.

I want the local address to be a real parameter. I'll wrap it in a small struct holding a string rather than pass a bare string. `Fetch(const std::string&)` already takes the request as a string, and a second string parameter next to it would be easy to swap by mistake. Client's `int receiveBuffer` also has a default, so a typed value keeps the overloads clear. Call sites will then read as fetching from a named client. The old one-argument `Client(port, receiveBuffer)` and `Fetch(request)` forward with an empty address, so existing tests keep their behaviour.

In the constructor I fill a `sockaddr_storage` for the local side and one for the remote side. A colon in the address means IPv6: the local side gets that address and the remote side gets `in6addr_loopback`. Otherwise both sides are IPv4, the remote is 127.0.0.1, and the local address is parsed only when one is given. The socket family comes from the remote side, and the same length serves both bind and connect. The receive buffer is still set before anything else, so the fixed-window tests are unaffected. With an empty address I skip the bind entirely, which gives the old path exactly. If the bind fails I return before connecting, so `connected()` reports no connection. That relies on `connected_` starting false, which I should check. On Linux, the whole 127.0.0.0/8 range probably answers on lo without any setup, so 127.0.0.2 and 127.0.0.3 can be bound freely. The ::1 case only works if velweb listens on IPv6 loopback too, which still needs a look on the server side.

`SetProfile` gets a trailing parameter, defaulting to empty, that is appended after the [HTTP] line. Current callers produce the same file as before. A test writes "[Access]\r\n" plus its keys, and each line carries its own CRLF.

For passwords I would rather not build a yescrypt hash inside the harness. Running `velctl passwd` produces the same line a user would paste into the profile. When standard input is not a terminal, velctl reads two lines from it, so the helper pipes the password twice through printf into velctl with popen. It discards stderr, which carries the hint text and any error message, reads stdout, and strips trailing newlines. The password is wrapped in single quotes in the shell command, so a password that contains a single quote would break the command; tests should use plain passwords. This assumes velctl sits in `dir_` next to velweb, which I need to confirm in the harness setup. On failure the helper returns an empty or partial string, which the calling test will notice.

The new access tests cover the real behaviour: clients on 127.0.0.2, 127.0.0.3 and ::1 allowed and refused, send limits, password challenges and JSON answers. For the harness itself, it matters that a client bound to 127.0.0.2 connects, that a ::1 client reaches the server, that the password line starts with "Password=", and that every existing test still passes unchanged.